The voice changer's pitch voices have no end-to-end test. The tests already prove that the equaliser shapes sound through a private PipeWire server, but nothing shows that picking a pitch voice actually moves the pitch of what the microphone hears. A broken chain, a wrong control value, or a swapped voice could ship unnoticed. I want a test that feeds a known tone into a microphone, records what comes out of the voice chain, and checks that one voice raises the tone and the other lowers it. The test should skip cleanly on machines that have no pitch shifter installed.

Today the fixture's private PipeWire config creates only one device, the null-audio sink called headset_sink. PlayAndRecord always starts pw-record against that sink with stream.capture.sink set, so it records the sink's monitor, and then runs pw-play with --target pointed at whatever node is being tested. That works for the equaliser, which sits in front of a sink. The voice changer is different. It sits behind a capture device, so its input is a microphone and its output is a source that applications record from. No microphone exists in the test server, so there is nothing the chain can attach to.

I'll add a second null-audio node, headset_mic, with media.class Audio/Source/Virtual and a single MONO channel. Anything linked into its input becomes what it captures, which makes it a loopback microphone. Then I generalise PlayAndRecord with a source argument that defaults to headset_sink, so the existing equaliser test keeps calling it exactly as before. The stream.capture.sink property only makes sense when recording a sink's monitor. I add it only when the source is headset_sink. Otherwise pw-record targets the source directly, which here is the voice chain's output node, kVoiceNodeName.

Getting the tone into the microphone is the awkward part. The session manager routes a playback stream to sinks, not into a source, so passing --target headset_mic to pw-play won't work. Instead I start pw-play with node.autoconnect = false and a fixed node.name, ruvemo_tone. Then I connect ruvemo_tone:output_MONO to headset_mic:input_MONO with pw-link. The player's ports only appear some time after the process starts, so a single pw-link call could race them. I retry up to 50 times, waiting up to 3000 ms for each attempt and sleeping 20 ms between tries, and stop at the first success. If linking never succeeds, the recording is silent. The test's first assertion then fails with a clear message instead of hanging.

The new test loops over two cases: voice 1 is expected to shift the pitch up 4 semitones and voice 0 to shift it down 4. For each case it writes the filter-chain drop-ins with CFilterChainFiles, passing an empty sink and headset_mic as the capture device. It switches voiceChangerOn on, selects the voice, and checks that Apply succeeds. That part runs even when the rubberband LADSPA plugin is missing, so the config generation is still exercised. After it, the test skips if the plugin library isn't present or the server won't start. The server is stopped at the end of each iteration, so each voice gets a fresh graph. I still need to confirm that CFilterChainFiles accepts that sink/source pair, and which voice index maps to which shift in the chain definition. I'm inferring the mapping from what the test expects.

The check is spectral. The expected frequency is 440 × 2^(semitones/12). The test first asserts that the magnitude there is above zero, which catches a chain that passes nothing. It then requires that magnitude to be more than four times the magnitude left at 440 Hz. A pitch shifter leaves some smearing, so an exact-frequency or near-zero check at 440 would be brittle. A 4:1 ratio still reliably tells a moved tone from an unprocessed passthrough.

Together, the two cases pin the direction of each voice. They also show that the chain is actually wired between the microphone and its virtual source, not just that the files were written.